The LAN end-to-end tests cover the main form's receive and send against a real TFTP server on loopback. They do not cover the parameter editor's own receive and send actions. A regression there would go unnoticed: records not showing in the editor's list, a wrong completion message or window title, or a rebuilt image that differs from what the editor holds. I want an end-to-end test in which the editor receives a parameter image from the server and shows its records. After the user erases a record, the editor sends the rebuilt image back, and the server ends up with exactly that image.

The existing LanEndToEnd fixture starts tftpd-hpa on loopback. It points the options dialog's port at it and answers message boxes and file dialogs by script, so the tests can check dialogs.messages and commDlg->TransferState(). So far they only go through the main form's transfer paths. The editor has its own ParamRecv and ParamSend actions, which use the same progress dialog and exchange. Nothing checks those actions end to end, so I am adding a test rather than changing behaviour.

To get the editor's actions I call form->ShowEditor() and look up the QActions by object name. That mirrors what a user triggers, and it is better than calling internal editor methods for the transfer itself. For the erase step I go through form->Editor->editor().EraseButtonClick() after checking row 0 via the model's CheckStateRole, because driving the button widget is not needed to exercise the rebuild. I build the image with the parameter test helpers: imageHead with 5 as its last argument, two records at 0x0010 and 0x0020, padded with 0xFF to 4096 bytes. That means including ../params/ParamTestSupport.h plus QAction and QTableView. I put it on the server as *.prm, and start with PSFileName=upload.prm so the send lands at a known name.

After receive, the test should pin down several things. The transfer state is kStateCompleted. ListView1 has exactly two rows, and column 3 of the first row reads "012C", which is the record's data rendered in hex. The last message is "データ取得が終了しました。" and the window title becomes "QEL - T_新規.bin". Send is now enabled. Checking the title and the send action's enabled state catches the case where data arrives but the editor's state is not updated.

After erasing the first record and sending, the expected image is the same header with only the 0x0020 record, padded again to 4096 with 0xFF. I assert that server->get("upload.prm") equals it. I also assert that form->ParamData->Image equals it, so the bytes sent and the bytes the editor holds agree. Finally I check that the last message is "データ送信が終了しました。". Asserting both the server copy and the in-memory image is the key point: it shows that what goes over the wire is the editor's rebuilt image, not the originally received bytes.